The test sources do not follow the project's formatting rules. One example is the string list in the HashCollection IndexAgreesWithChainWalk test, whose continuation lines sit too far right. The sources should be brought into the standard layout, with no change in behaviour, so the formatter check stays quiet and later diffs stay small.

In IndexAgreesWithChainWalk, the std::vector<std::string> pool initializer opens with "a" on the declaration line. The following entries, from "A" through "LONG NAME OF AN ITEM", are indented well beyond that first element. The layout probably predates a rename or retyping of the declaration, so the elements no longer line up under the opening brace. The fix is to move every continuation element so it sits in the same column as "a". That is what the formatter produces for a braced list broken after its first element. I keep the strings and their order exactly as they are, including the byte escapes "\x82\x60" and "\x82\x81" and the empty string. The loop that adds "t0" and onward is unchanged.

The same formatting pass also touches other sources. It wraps long usage strings and long assertions, sorts includes, aligns trailing comments, and splits a concatenated string literal in a tokenizer case. None of these should alter behaviour. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.